When memory runs out, the extension hides the fact. A NumPy import or descriptor lookup that fails for lack of memory gets cleared and recorded as "NumPy unavailable" for good. Error messages that cannot be built turn into other errors, or raise the type with no text at all. The wanted behaviour is that MemoryError reaches the caller unchanged and nothing is recorded permanently because of a transient shortage.

Right now `load_numpy` treats any failure of `_import_array()` or `PyArray_DescrFromType(NPY_FLOAT64)` as final. It clears the error, sets `numpy.available = false` and returns true, so the `OnceCell` stores the failure. An out-of-memory error during the first import therefore turns off array support for the life of the process. I check `PyErr_ExceptionMatches(PyExc_MemoryError)` before clearing and return false in that case. That leaves MemoryError raised and the cell empty, so the next call tries the import again. A genuine failure to import is still remembered as before. I am assuming the `OnceCell` treats a false return as "not initialised". That still needs a look.

The non-contiguous array error in `float64_input` goes through `raise_text` instead of `PyErr_SetString`. If building the message text fails for lack of memory, MemoryError stays raised instead of a bare TypeError. The same switch applies in the other files, along with the MemoryError guards in `scalar_argument`, `raise_not_evaluable` and `wrap_type_error`. Tests should fail allocation during the first import and assert that MemoryError is raised and that a later call still accepts arrays. They should also assert that a non-contiguous array still raises TypeError with the same text.